The `teams` and `stats` commands of the command-line tool do not produce clean text. A team file's title fields are stored as Latin-1, so a name such as MONTRÉAL should come out as proper UTF-8 next to UTF-8 file names, and the output should not mix the two encodings. CSV output keeps the fixed-width padding blanks inside the title cells. The `stats` CSV header repeats H, 2B, 3B, HR, BB, SO and BA for the pitching columns, which breaks spreadsheets and scripts that key on column names. The tool also needs to answer `--version`.

Today the list commands go through a small writer that takes each column's caption for the header and calls appendListLine with the cells and a plain or CSV form. The header is the same caption array in both forms. So the stats header in CSV holds the pitching H, 2B, 3B, HR, BB, SO and BA under the same names as the batting columns. The existing CSV check for ALPHA even expects the padded cell "ALPHA, INC. " inside quotes, which shows that the title padding reaches CSV unchanged. The cells are probably written as the raw bytes from the file, so a Latin-1 É in a title would reach standard output as one byte that is not valid UTF-8.

I want the plain form to keep looking like the program's own list, duplicate captions and padding included, because it mirrors what "View .dat Stats" shows. CSV is for machines, so it should differ in exactly two ways: trimmed title fields and unique column names. The simplest way to carry the second is to give each column entry an optional CSV caption, such as "Pitching H", alongside a description. The writer then picks the captions by form. Renaming the plain captions instead would drift away from the window's list, and adding a prefix rule inside the writer would hide the naming in code that should not know about baseball.

The encoding rule is split by source. Title fields are bytes from the team file and are decoded as Latin-1, the way the list already shows them. A file or folder name comes from the file system and stays UTF-8, and any byte in it that is not valid UTF-8 becomes U+FFFD. The help text for both commands has to say this, and also that CSV writes the title fields without their padding blanks.

The ALPHA case changes to expect "ALPHA, INC." with no trailing blank, still quoted because of the comma. I add one test with a team whose title holds byte \311 and whose file name is the UTF-8 "Montréal.dat". In plain `teams` output the whole line must match, with the code cell "MONTR\303\211AL" plus its padding blanks kept, and the header unchanged. In CSV the same row must have no padding and an unquoted cell. For `stats`, the plain header must still read the duplicated captions, and the ID cell must keep its leading blank and trailing padding. In CSV the full output is compared: the header with the "Pitching …" names, and a row with the trimmed ID and every computed figure. Comparing whole lines, not only searching within them, is what shows that no stray bytes or padding slip through.

One edge case I don't exercise is the U+FFFD replacement for a name that is not UTF-8. Writing such a name depends on the file system allowing it, so I leave that to the help text for now.

Finally, the usage test also runs `--version`. It should exit 0 and print "runqlx-cli " followed by RUNQLX_VERSION and a newline. The test build must see that macro, so the build definitions need a look to make sure it is defined for the test target as well as for the tool.